Dragging the crop rectangle in the conversion wizard by half a pixel behaves inconsistently. Today the moved edge is rounded half to even. A rectangle sitting at an odd pixel and moved by half a pixel therefore jumps on to the next even one, while one at an even pixel stays put. With a fixed format, where the frame's size comes from the planned design, the frame should instead shift by whole pixels from where it was, so the same half-pixel nudge leaves it in place. Free cropping keeps its current behaviour. The tests should pin both cases, plus several rounding and edge corners of the crop helpers.

MoveCrop rounds the rectangle's width and height and clamps them to at least 1 and at most the bounds. It then computes left and top as num::Round(Rect.left() + Delta.x()) and the same for top, clamped so the rectangle stays inside the bounds. Rounding is half to even, as the existing "half to even" row shows: 100 + 0.5 stays 100 and 100 + 1.5 becomes 102. The parity of the starting position therefore decides whether a half-pixel move moves the rectangle at all. From 101, a move of 0.5 lands on 102, and a move back of 0.5 lands on 100.

For a free crop this is acceptable, since the user is only pushing edges around. For a fixed format the frame is a held shape, and I want a drag to behave like stepping it by whole pixels. The move itself should be rounded and added to where the rectangle already is. Then 0.5 rounds to 0, 1.5 to 2 and -1.5 to -2, whatever the starting pixel, so the same drag always gives the same shift.

MoveCrop does not know today whether the format is fixed. I will give it the planned size as a fourth parameter, defaulting to an empty QSizeF, in the same way ResizeCrop already takes Planned. An empty planned size means free and keeps the current path unchanged. A non-empty one switches to rounding the delta. In that branch I clamp the rounded starting left and top to the bounds before adding the rounded delta, so a start slightly outside cannot carry over. I then apply the same final clamp against W - width and H - height, so dragging against an edge still stops there. I considered rounding the delta in both modes, but that would change the free result from an odd pixel, where 101 + 0.5 lands on 102 today. A plain bool flag would also work, but passing Planned matches ResizeCrop and lets the caller pass what it already has. The header comment needs rewriting to describe both modes. The crop view's drag code probably has to pass the planned size when the fixed format is chosen; that call site still needs a look.

The edge cases I want covered for moving are these. In free mode, a rectangle at 101,101 moved by (0.5, -0.5) goes to 102,100, and moved by (1.5, -1.5) also goes to 102,100. In fixed mode, the same (0.5, -0.5) leaves it at 101,101, and (1.5, -1.5) puts it at 103,99. A fixed move right by 50.5 from 700 with width 300 stays at 700 because of the bound. A fixed move up by 7.5 from top 3 rounds to -8 and stops at 0. The moveCrop data gets a "fixed" column. The test passes QSizeF(300, 200) as the planned size when the column is set and an empty QSizeF otherwise.

While I am in this test file, I want to pin corners of the neighbouring helpers that are easy to break. For FitRectToAspect with equal ratios, the target's width is divided by the ratio, so 3 : 11 into 15 x 55 stays 15 x 55 rather than 14 wide. InitialCrop should keep the whole height when the width rounds to exactly the picture's. With an odd spare pixel, the extra pixel goes right or below. Exact half sides round to even: 7.5 to 8, 10.5 to 10, 2.5 to 2.

For ResizeCrop I will add rows for each handle keeping its opposite corner or edge. The top handle alone gives the height back to the unchanged width. Other rows cover stopping at the top and left edges, and a tall aspect whose width is cut to the room, with the height following. A height of exactly the room below should keep its width of 451. A planned side below 1 mm should fall back to 1 : 1.

A row for "exactly the planned size" (250 x 50) also goes into the colour data set. Together these rows fix the current rounding choices, so a later rewrite cannot drift from them unnoticed.